The inverse pass along the plan spends work on lines that have no runs. For every column, and every row, it classifies the line's input as any, high-half-zero or all-zero before it checks whether the line has any runs at all, and then discards that result. The comment above the function also states a stronger invariant than the code relies on: it says values are 0 everywhere outside the mask. Empty lines should cost nothing, and the comment should describe what the steps actually depend on, so the next person editing this code reasons from the right premise.

Right now `inverseAlongPlan` loops over each column of a level. For each one it computes `first` and `count` from `columnRuns` and takes the output pointer. It derives `rebuiltLow`, then calls `anyRow` on `addedRows[col]` up to twice to pick a `LineInput`, and only after all that does it test `count == 0` and continue. The row loop has the same shape. It builds `input` from `rowHalves[row]` and folds the `count != 0` test into the condition that guards `inverseSegments`. In both loops the classification is thrown away for lines without runs, and the column side's `anyRow` scans are the costly part.

The fix is to put `if (count == 0) continue;` right after `first` and `count` are read, in both loops. The row condition then reduces to the plain `!inverseSegments(...)` call with `zeroRuns` as the fallback. I prefer this to guarding only the `anyRow` calls or reordering the ternary. One early exit states the rule directly, a line without runs does nothing, and it makes the two loops symmetric. Skipping is correct because an empty line writes nothing: `zeroRuns` over zero segments is a no-op, and `inverseSegments` would receive no segments. One thing to confirm is that the skipped column body does nothing else that later code depends on. In particular, whatever marks `rowHalves` for the rows its runs cross belongs after `inverseSegments`, so a column with no runs marks no rows, which is what the row pass should see anyway.

The comment needs rewriting too. It claims values are 0 wherever the current mask is not 1. The code's real dependency is narrower. The masked copy holds coefficients at the inside positions, each step writes exactly the runs of its lines, and each step reads only positions that lie in runs of the lines that wrote them. A line's runs split into positions that are inside in the source lines, and the stored pixels are the finest rows' runs. So nothing outside the runs is ever written or read, and the older "0 outside" wording is a guarantee the steps do not rely on. I am folding the separate paragraph at the end, which already said "only runs are written", into the opening, so the invariant is stated once. I am keeping the two consequences: a line without runs needs no work, and one whose inputs are all 0 gives 0 over its runs.

For edge cases, levels where some columns or rows have no runs must give the same output as before. So must lines whose inputs are all zero, which still go through `zeroRuns` when `inverseSegments` returns false. Columns in the rebuilt low half with `level < kLevels` keep the same classification when they do have runs.

A test should run the inverse on masks with sparse and empty columns and rows and compare the pixels inside the mask against the previous output. If possible, it should also show that pixels outside the runs are left untouched rather than assumed to be zero.